The test harness that runs the tessoran program can only feed standard input as text through a pipe and only capture standard output. Tests therefore cannot check how the program behaves when a write fails: output going to /dev/full, or to a pipe that nobody reads. They also cannot run it with standard input read from a file, device or directory, with no standard input at all, or with its memory capped so that allocation fails. The runner should support all of these, with the default behaviour unchanged, so that tests can pin down the exit status and message in each case.

Today runTessoran takes an optional string for standard input and an optional time limit. It makes three pipes and forks. The child puts itself in its own process group, dups the pipe ends onto descriptors 0, 1 and 2, and execs the program through execvp. The parent writes the input, drains both outputs with SIGPIPE ignored in its own process, and waits, killing the whole group when the time limit runs out. Every run gets a pipe for input and a captured stdout. A test cannot give the program a real file or device as stdin, a closed descriptor 0, an unwritable stdout, or a memory limit.

I'll widen the input parameter to a variant of text, a file path, or "closed". I'll also add a settings struct as a trailing defaulted argument, carrying where stdout goes and an optional RLIMIT_AS value. A defaulted parameter and a variant that still holds std::string keep existing calls like runTessoran({"-i"}, std::string("\n")) compiling. With no input given it stays the empty string. Adding more default arguments or overloads would have grown the signature awkwardly, and a struct lets tests use designated initialisers.

The child branch is getting long and has to stay limited to calls that are fine between fork and exec, so I'll move it into a [[noreturn]] function driven by a plain struct the parent fills in beforehand. The file path's c_str and every descriptor except the input file's are resolved before the fork. The child then only calls setpgid, signal, close, open, dup2, setrlimit, execvp and _exit. When opening the input file fails, the child exits with 126 so the failure can be told apart from an exec failure (127). I'll still create the input pipe in every case, so the parent's feeding loop stays as it is. It simply has empty input to write when the source isn't text.

For output, /dev/full is opened in the parent with O_CLOEXEC and passed to the child as its stdout. dup2 clears close-on-exec on the new descriptor, so the program still has it after exec. For the pipe with no reader, I make the pipe and close its read end before forking, so no process ever holds a reader and every write gets EPIPE. The program would die of SIGPIPE there, so the child ignores SIGPIPE only in that mode. In every other mode it resets SIGPIPE to default. That matters because the parent sets SIG_IGN in itself, and an earlier run would otherwise pass that on to later children through inherited dispositions. The parent closes its copies of these descriptors after the fork. In those modes the captured output pipe gets no writer besides the parent's own end, which it closes, so the drain sees EOF at once and out stays empty.

I'm also renaming the local pid variable from child to pid, since child now names the setup struct. The kill, wait4 and setpgid calls follow the new name. The header needs <variant> and <cstdint>, plus documentation of each mode. Under a launcher, stdout belongs to the launcher rather than the program, so the tests that use these modes should skip in that case.

Tests should cover the following. A decoded symbol written to /dev/full, or to a pipe with no reader, ends with status 3 and "Unable to write the output." on stderr. With -i and a file as stdin, a prompt that can't be written means nothing is read and the run ends the same way. A failed decoding, which writes nothing, keeps status 0 even on /dev/full. Runs reading endless input such as /dev/zero should be refused under a time limit, with the address-space cap available for out-of-memory paths.